When the table starts, the window image and the engine's table copy have their memory made ready ahead of time. The engine's save-under surface does not, so it still takes its page faults during start-up. The host should get the exact sizes of the engine's large surfaces from the engine itself, not guess them from the screen size. Start-up should not pay for faulting in that memory.

Today the launcher works out one size itself: the screen's device pixels, rounded down to a multiple of the stored table scale. It then asks gdi::PrepareSurfaceMemory for two blocks of that size, one for the window image and one for the table copy. The save-under surface that InitializeDeck also makes is never prepared. The launcher's rounding is also only a copy of the engine's own size logic, so the two could drift apart. I want the engine header in Class1 to expose a free function that is not an engine method and holds no engine state. It takes the scale and returns the sizes of the table copy and the save-under surface in device pixels. It can simply forward to DeckSetup's size functions, probably. The header then needs QSize.

PrepareSurfaceMemory has to accept a list of sizes in the order they are made: the window image, then the engine's two surfaces. The window image is screen-sized, as the table copy is, so it reuses the table copy size. Blocks should now be matched by size, not by byte length. That way a same-length image, such as the deck picture prefetch, does not take a block meant for another surface. The existing test then passes sizes instead of a count. I will also move the prefetch earlier, before the folder is checked. It then needs its own try/catch, because the table's own start reports any fault. The test should still pin that only the listed sizes are prepared.